The Chinese-to-Japanese engine today is one global state. A caller writes the data folder into a shared variable, starts the engine, reads a shared status word, and loads the input conversion tables separately. That makes it impossible to hold more than one engine at once. The engine's lifetime is also not tied to anything, so every early exit has to remember to close it. The console translator also repeats the UTF-16-to-engine-code conversion that other programs do too. I want the console translator to hold the engine as an owned object opened on its folder and fed through it. Its output and error messages should stay exactly as they are.

Right now the console translator's main sets cj::dataFolderPath, calls cj::initCjEngine, and checks its return. It has to call cj::closeCjEngine on the failure path as well as at the end. After that it builds its own ConversionTables with cj::loadConversionTables. A local helper, engineText, runs unicodeToGb and then gbToInternal to produce the engine code for each line. cj::translateChineseText then reaches the engine's data through globals. The same steps appear almost verbatim in the bench tool's benchTranslation, and the GUI translator sets the same global folder. The underlying problem is that the status word, folder path and loaded data live at namespace scope.

The engine-data header is being reworked into a CjEngine struct. It holds engineStatus, dataFolderPath, the CjEngineData and the ConversionTables, and closes its handles in its destructor. A new cj_engine.h header adds openCjEngine, which always returns an engine, even a failed one, with the status filled in. It also adds engineCodeOf, which does the GB2312-then-engine-code conversion through the engine's own tables. So in this file I replace the global setup with a unique_ptr from openCjEngine and read engine->engineStatus. I take the tables by reference from engine->tables rather than copying them. I drop engineText in favour of cj::engineCodeOf, and pass *engine into translateChineseText. On failure I no longer call closeCjEngine, because the destructor of the returned engine releases what it opened. I keep the explicit closeCjEngine(*engine) at normal exit, as the GUI does. I could have kept engineText locally, but engineCodeOf removes the duplication shared with the bench tool. Leaving the tables copy in place would also mean loading them twice.

While touching hasHanzi, I replace the hand-written lead-byte ranges (0x81–0x9F and 0xE0–0xFC) with dbcs::isLeadByte from the dbcs_text header. That helper probably tests the same ranges, but I should confirm that before relying on it. The 0x874A hanzi threshold stays the same. The error text for a failed start, the "line %d not translated" message and the per-character fallback are left alone.

A test should check three things. First, a failing data folder still prints the system initialisation error with the status code and exits 1. Second, the translations of the pinned tables come out byte-for-byte unchanged. Third, lines with unconvertible characters still report and fall back as before. The bench's --dump path, which runs the pinned tables through the console drivers, is a natural place to show any diff.